Two problems in reading series files. A names line with fewer names than there are series is rejected, with the error pointing at that line. Such files should load instead, with the missing names left empty and the data read as usual. Separately, an integer field with two signs, such as an hour written "+-0" on the date line, is accepted as zero. It should be reported as an error on the line where it appears. Loading should be lenient only where that is intended, and strict about malformed numbers.

Today the names come from `r.LeerTokens(nSeries)`, which insists on `nSeries` tokens. A names line that is short fails the load; the existing failure test expects "Error leyendo línea: 6" for such a file. I want the names line to be optional in length. I'll read exactly one line with `r.LeerLinea()`, split it with `Tokens`, and resize the result to `nSeries`. Missing entries become empty strings, and any extra tokens are dropped. Reading a single line is the point. Asking the reader for more tokens could spill onto the first data line and shift every record, so I'm not keeping a token-count approach. A negative series count is already reported on line 1 before this step, so the cast to `size_t` only ever sees a valid count.

The integer check is the other half. `EnteroPlano` skips a leading '+' and hands the rest to `from_chars`. With "+-0" that leaves "-0", which parses fine. The trailing guard only rejects a lone "-", so a double sign gets through. I'll require one optional sign followed directly by a digit, and only then strip a '+' and parse. That also rejects a bare sign without the special-case guard, while plain negatives like "-2" still parse.

For tests, the old "names line shorter than the series" failure case goes away. In its place I'll add a separate test that loads "A" for two series. It should check that `nombres` is {"A", ""} and that the second series' first value is 2, so the data after the short line is read unshifted. A new failure case puts "+-0" in the hour field and expects "Error leyendo línea: 2". That assumes the date line goes through `EnteroPlano`, which I still need to confirm.